In UDP mode, the SETUP for a second track (the audio after the video) does not carry the Session header from the first SETUP's answer. The camera then treats it as a separate session. Both tracks should share one RTSP session, as they already do over TCP interleaved transport.

Right now the UDP SETUP request builder emits the request line, the Transport line with client_port, then User-Agent and any extra header. It never includes a Session line. The interleaved SETUP builder already adds "Session:" plus the stored value when that value is non-empty. The stored value keeps its own leading blank, so the prefix has no space after the colon. The test for the UDP dialogue encodes the current behaviour: the trackID=2 SETUP has no Session line, even though the first answer returned a session id.

I want the UDP path to match the interleaved one. I'm pulling the empty-check-and-format logic into one shared helper rather than copying it into udpSetupRequest, so both builders format the line identically. udpSetupRequest gains a session parameter. Its callers need updating, and the first SETUP passes an empty string, so it stays unchanged. The code that sends the UDP SETUPs probably also needs a look, so that it forwards the stored session. The test should pin down that the second SETUP carries "Session: 77AB;timeout=60" between CSeq and Transport, and that the extra X-Lobby header still comes last.